When a UTM conversion involves a datum shift, points lying exactly on the edge of the UTM latitude bands (80° S or 84° N) are sometimes flagged as outside the frame. The round trip through the shift to GRS80 and back moves the latitude by a tiny amount, enough to fall just past the limit. Such edge points should be accepted consistently, on both the start and target side, while points that really lie beyond the bands must still be flagged.

Right now utmStart flags FLAG_START_FRAME when a datum shift is active and q.x is greater than 84 or less than -80. utmTarget flags FLAG_TARGET_FRAME when q.x is not within -80 to 84, or q.y is not within -180 to 180. Both are exact comparisons. A latitude of exactly 84 or -80 comes back from the shift to GRS80 and back off by up to about 1e-12 degrees, so a boundary point can land just outside and get rejected. I'll put the band test in one helper, withinBands, so the start and target sides can't drift apart, and give it a tolerance of 1e-9 degrees (about 0.1 mm). That is far larger than the round-trip error and far too small to admit a point that is really outside. I'll write the check as "inside the bands" and negate it, matching outsideEastingFrame, so that a NaN latitude still counts as outside on the target side. On the start side the old form, q.x > 84 || q.x < -80, let NaN through. With the new form NaN gets FLAG_START_FRAME when datumShift is set, and I think that's right.

Tests should cover points at exactly 84 N and 80 S going through a datum-shifted conversion in both directions, and check that neither frame flag is set. They should also check that 84.001 and -80.001 are still flagged, and that a NaN latitude is flagged on both sides.